While the program starts, the splash screen shows only the product name, web site and company. When start-up makes a new database, brings its structure up to date, or connects, it can sit for a long time looking frozen, with no sign of what it is doing or whether it is still alive. After a restore restarts the program, it may also wait on the previous run without saying so. The splash should show a line naming the current start-up phase and, during long work, the object being handled, so users can see that progress is being made.

The splash form, TStartBmp_F, builds its labels in the constructor and paints them white on the design colour. It starts lSysName, lWebSite and lCompany hidden, and it has no place for status text. Meanwhile the start-up code makes the database, runs schema steps, creates views and procedures, and connects. All of this runs on the GUI thread. The splash gets repainted only when something else happens to pump events, so during a long database build it stops updating, and nothing tells the user which stage is running.

I'll add one more label, lStep, above the web site and company lines, styled like them but kept visible. I'll also add two free functions that any start-up code can call: one to announce a phase, one to report the object the current phase is working on. Those callers should not need a pointer to the splash. So the splash records itself in a file-local currentSplash when it is constructed, and a new destructor clears that pointer if it still points at this splash. A call that arrives before or after the splash exists then does nothing, which matters because schema steps can run when no splash is up, for example from tests. Every step line has the form "phase：object", so the latest phase is remembered in a file-local string.

To get a repaint I have to call QCoreApplication::processEvents, and I will exclude user input so a click cannot re-enter start-up. A new database takes thousands of steps, though, and painting each one would slow the build. So the label text is set on every step, but events are processed at most once per paintIntervalMs (100 ms), tracked with a QElapsedTimer. A new phase has to appear at once. ShowStartupPhase therefore invalidates the timer before painting the phase line, which forces that paint. It invalidates the timer again afterwards, so the first step of the phase is painted immediately too. Polling the timer like this is simpler than a repaint timer, because the event loop is not running between steps.

The callers are schema RunSteps, ChainObjectSteps (views and procedures), and the data module's make, check, connect, and wait-for-previous-run phases. The header needs the destructor and the lStep member. A test should show three things. Steps reported with no splash do nothing. A phase sets the text to the phase name followed by "……". Steps show "phase：object". Once the splash is destroyed, later calls must not touch it.